The settings test for legacy project lines checks some things twice, which makes it longer and harder to read than it needs to be. Trim it so each fact is pinned once. The test should still cover the old line being read and written in the new form, and the update-mode handling.

The legacy-line test loads old.pro and asserts that Project.Options equals 0x539B. Later it saves the file and compares the whole written line, and that line already holds 21403, which is the same value in decimal. So the options value is pinned twice, once directly and once through the exact output. I want to drop the direct check and keep the full-line comparison, because that comparison covers Options along with everything else. Agent, the include mask and the domain count stay checked directly, since they come in through transforms that are easier to read that way.

The modes case builds a local AnsiString only to pass it to program_.Write. I plan to pass the concatenation straight to Write instead. I still need to check that the "[PROJECT]\r\n" literal plus StringOfChar resolves to a type Write accepts. The assertions on UpdateMode being umNewOrModified and Options being 0 stay exactly as they are, so the mode parsing stays covered.